On the camera tab, in timeline mode, the position slider and the mark-in/mark-out buttons do nothing. Dragging the knob does not send the frame under it to the camcorder, and the range buttons are ignored. The user can't scrub the device's output or set an export range while working with a live output. The slider should drive the device, and the buttons should take the live output's current frame as the mark.

Right now the slider's gotoPosition(double, QWidget*) builds a position from the fraction and passes it on only when m_tab is not CameraTab, so on the camera tab the created position is just destroyed. slotMarkInClicked and slotMarkOutClicked return early on the camera tab and otherwise read m_preview->currentPosition(). The preview isn't what the user is looking at on that tab. The open live output is, and openLiveOutput() already gives me it. On the camera tab the slider branch should call sendFrameAt on the live output. I'm choosing that over sendLiveFrame because sendLiveFrame also moves the page, and the knob already sits where the user dropped it. Moving it again would feed back into the slider for no reason.

For the buttons I'll add a small const helper, markSource(). It returns the preview's position off the camera tab and the live output's position() on it, or null when no live output is open. The existing null check and the before-mark-out / after-mark-in comparisons then cover both tabs unchanged. The header docs need updating too. The test should check three things in timeline mode. Each slider move sends one more frame and puts the live position on that frame. Mark-out and mark-in pick up those frames and the slider handles follow. A position past mark-out is refused as mark-in.